Cached feed part files are always created with mode 0644, whatever the user's umask is. A restrictive umask such as 077 is ignored, so other users can read cached files. Part files should get the permissions the process umask allows, the same as other files the program creates.

Today TPartFile::Create builds a ".plumwire-XXXXXX.part" pattern in the folder and calls mkostemps with a five-character suffix and O_CLOEXEC. That creates the file owner-only. It then calls fchmod(fd_, 0644) to widen it. The hard-coded mode is the cause: the umask never affects it. I can't fix it with a bare fchmod to 0666 & ~umask, because reading the umask means setting it and restoring it, which races with other threads creating files. Instead I'll use the shared CreateUniqueFile helper from the files module with kCreateFileMode. Its open() with O_CREAT applies the umask itself, keeps close-on-exec, and still ends in the ".part" suffix, so the name still matches no feed mask.

The helper hands back the chosen name through an out parameter. I move it into tempPath_ only on success, and a negative descriptor still returns false. A test should create the file under several umasks, such as 027, 002 and 077, and check that the mode is 0666 less the mask.